Parsing the `history` command line reports failure through an error string carried inside the command itself. A caller can therefore read a half-filled command after a usage error. The parse should return either a sound command or its usage error, never both, the same way the compare command and report reading now do.

Today `HistoryCommand` carries an `Error` string, and `ParseHistoryCommand` fills it at each step. That covers `ReadCommandLine`, `OneForm`, the markdown refusal and the "history needs reports" check. On error it returns the partial command anyway. `RunHistory` has to remember to test `Error.empty()` before using the fields. The compare command parse and `ReadOutcome` are moving to the shared `Outcome` type from `common/outcome.h`. So I am dropping the `Error` field and returning `Outcome<HistoryCommand>`, and I am not keeping a second convention alive.

The option callbacks now return `Status`, and `ReadAlpha`/`ReadThreshold` return outcomes, so the lambdas store the value through `Into`. `OneForm` returns an `Outcome<Form>`, which I assign to `Written`. `RunHistory` should check the outcome, print `Error()` with the usage text, and otherwise bind the command by `Value()`. Its report loop also changes to the new `ReadOutcome`. Tests should still pin the exact messages, including markdown and "--form csv". They should also check that `Written` is read only through `Value()` when the parse succeeds.